Focus handlers on list view and slider controls (events -7 and -8, focus gained and lost) run twice for a single focus change. The runtime already raises these events for every unit whose native window gains or loses the focus, and the controls raise them a second time. Each focus change should run its handlers exactly once.

Today ControlUnit::OnControlMessage catches WM_SETFOCUS and WM_KILLFOCUS. It lets DefSubclassProc handle the message, then, unless destroying_ is set, raises kFocusGained (-7) or kFocusLost (-8) through RaiseEvent. The runtime raises the same events for every unit's native window, so each focus change reaches the handlers twice. I could try to suppress one raise in the runtime, but the runtime's raise covers all units the same way. So I will drop the control-level raise. OnControlMessage then returns false for every message, the focus constants and the unit_events include go away, and I leave a comment saying why. Other controls built on ControlUnit probably lose their duplicate too, which is worth a quick check.

The list view test keeps its checkbox event assertions. After g_events is cleared, it moves focus to the list and back to parent_ and expects no events from the control. The slider test does the same and first asserts that GetFocus really reached the slider, so an empty event list proves the control stayed quiet and not that focus never moved.